Every message the programming job writes to the log, and every failure summary it builds, is hard-coded Russian. Qt Linguist cannot find these texts, so they cannot be translated, and the programming log stays Russian whatever interface language the user picks. We want all user-visible log lines and summaries from this job to be translatable. Their wording and layout in Russian must not change. When the user switches language between two jobs, the next job's log should use the new language. Version numbers, port numbers and line breaks must still appear as they do today.

Today this file builds every log line and summary from QStringLiteral or from printf-style helpers. VersionArgs formats a "%d.%d" table version into a Russian sentence, and PortLine does the same with "COM%u". The cause texts in CodeCause and the table states in WriteState are plain literals. The job's "stopped" and "write aborted" lines are file-level constant QStrings, kStopped and kWriteAborted, set up once at static initialisation. None of these texts passes through tr(), so lupdate never sees them and no translation can ever apply.

Most of the code here lives in an anonymous namespace or in ProgrammingJob itself, so I need one translation context for the whole file. The simplest way is a small local struct that carries Q_DECLARE_TR_FUNCTIONS(ProgrammingJob), called through Tr::tr. That gives the free functions in the anonymous namespace a context too. It also avoids making ProgrammingJob a QObject or adding Q_OBJECT just for strings. The other files I'm touching in the same pass get the same treatment with their own context names (Protocol, TInfoContext, SafetySteps, ValueCheck), so translators see consistent groups.

The printf helpers don't fit tr(). A translator must be able to move the number in the sentence, and lupdate needs a literal. So I split the work. A small Version() helper formats only "major.minor". Each sentence becomes a tr() string with a %1 placeholder filled by .arg(Version(...)). Port lines become "COM%1" with .arg(m_port). Since m_port is a std::uint32_t and QString::arg has unsigned overloads, the output should match the old %u. PortLine and VersionArgs then have no users left and go away.

The two constants can't stay as statics. They would be translated once before any translator is installed, and they would never follow a language change between two jobs. I turn them into small functions, Stopped() and WriteAborted(), so they are looked up each time they're used. The frequency-range mismatch sentence appears both alone and combined with "Запись прервана!!!", so it becomes RangesDiffer() as well. Layout characters such as "\r\n" stay outside the translatable text. The composite lines are then rebuilt by plain concatenation, and the programmer-version line is handled the same way. That keeps translators from having to copy control characters, and the Russian output comes out byte-for-byte the same.

Edge cases. The default arm of CodeCause keeps its code through %1. Summary() and WriteSummary() keep their %1..%4 order, now inside tr(), so a translation can reorder the pieces. The m_completed ternary in Summary() needs both branches wrapped. The source strings stay Russian, so the .ts files will have Russian sources. With no translator loaded, behaviour is unchanged. I should also check that every file adding a Tr struct includes QCoreApplication.

A test should pin down that, with no translator installed, the log output is unchanged. That covers the port open, closed and failed lines with a real port number, and table versions such as 1.1 coming out as "1.1". It also covers the combined range-mismatch and write-aborted line with its line breaks, and the write summary with its three states. A second check would install a translator or switch language between two jobs and confirm that the "stopped" line follows the new language. That behaviour is exactly what the old static constants would have broken.